Tables can't be opened when their folder path is longer than the classic Windows path limit, and offices often nest projects in deep folders with long Cyrillic names. Opening a table, checking whether it changed, writing the output beside it and listing the folder should all work at any path depth. A window-level test should show that a conversion over such a folder runs to the end.

Right now TableFile::Open hands path.c_str() straight to CreateFileW. TableFile::Unchanged does the same with impl_->path when it reopens the name to compare stamps against the open handle. Both calls go through the legacy Win32 path parser, so a path deeper than MAX_PATH fails. Open returns false, and Unchanged reports the table as changed. I'll pass every path through one shared conversion to the system form, SystemPath, at the point of each Win32 call. The stored path stays as the user gave it, which keeps names readable everywhere else. The alternative is building the prefixed string inside each file on its own. That would spread the rules for drive roots and relative paths across several places.

Other call sites need the same treatment. CreateUnderFreshName passes a temporary name to CreateFileW, and OutputFile hands its temporary and target names to MoveFileExW and DeleteFileW. ListFolder builds a search pattern, and it has to watch for a drive root, which already ends in its separator, so it mustn't get a second one. The test should build nested Cyrillic folders past the limit, copy the sample tables into them and run a conversion. Because std::filesystem removal and iteration may fail at that depth, the test's own cleanup and listing go through extended-length calls.